Splitting the descriptor tables into work tables is about to read its source through the shared block-wise record parser, so that records are prepared on several workers instead of one at a time. Nothing yet pins down that this parser yields exactly the same records, under the same indices, as reading the table record by record. The check must hold for any worker count, at the edges of a block, and when the last record asked for falls before the first. A quick check that reading whole lines keeps their commas is also wanted.

Today the table readers and the table split step read a source serially with RecordReader: Read hands back one record at a time, AtEnd ends the loop, and SplitTables tokenises each record and writes its work-table line on the calling thread. ParseRecordsInBlocks already exists. It reads up to 256 records into a block, runs the parse callback on the workers with each record's index, and calls afterBlock(count) on the calling thread. I want SplitTables to build its lines inside the parse callback and write them from afterBlock. That is only sound if the block reader gives back the same records, in the same order and under the same indices, as the serial loop it replaces. It also has to keep the habit of reading at least once.

I don't want to hard-code expected records, because the rules for what ends a record (line ends, probably commas outside quotes, quoted fields) would be written out twice. So the test reads the same text serially and takes that as the truth. In record mode it uses a do/while on Read and AtEnd, the way the table readers do. In whole-line mode it uses a loop on ReadLine. It then runs ParseRecordsInBlocks on 1, 2 and 3 workers and stores each record at index minus first. That checks the index handed to the callback as well as the text, since a wrong index lands a record in the wrong slot. The result buffer starts filled with "unset" and is trimmed to the returned count, so missing or extra records show up too.

The text needs to cover the awkward cases: 700 lines, so more than two blocks; CRLF endings; some empty lines; a few lines with a bare comma and a quoted "x, y"; and no line end after the last line. The bounds come as parameters. A large last index reads to the end. A last of 300 in record mode stops partway into the second block, and 511 in whole-line mode stops just short of a block boundary. A last below the first covers two different cases. In record mode with last -1, one record must still come back. In whole-line mode with first 1 and last 0, none should. For every case, the counts passed to afterBlock must add up to the returned count, and there must be one call per started block of 256, so (count + 255) / 256.

Separately, a small test that ReadLine keeps commas and quotes and returns an empty string for a blank CRLF line. Whole-line mode depends on that.

Outside the test, the block size needs to be visible to callers, since SplitTables stores each line at r modulo the block size and writes them out in afterBlock. So the header constant and the local one in ParseRecordsInBlocks should be the same value. SplitTables also stops using Tokenise per record and walks tokens only up to first + width. It pads with "\t0" where a record runs short, and it takes the record count from the return value for the row it writes after the loop.